Starting the renderer compiles all nineteen scene pipelines on the main thread, one after another. Only then does the renderer come up, so each launch sits waiting on work that does not need the swapchain or the scene. The pipeline compile should be able to start early and run beside the rest of renderer setup. On failure, nothing half-built should be left behind.

Today create_pipelines takes the whole Renderer. It builds the pipeline layout from the renderer's frame and material set layouts, builds the shader modules, and fills renderer.pipelines one by one. scene_pipeline_descs also reads the Renderer to get the passes and the layout. Because of that, the work cannot start until a Renderer exists with its passes made, and those passes currently come from the swapchain format inside build_renderer. Run on another thread, it would write straight into a shared Renderer. If it failed partway, it would leave some pipelines set.

I plan to narrow the inputs to exactly what is read: a RenderPasses, a VkPipelineLayout, and for the layout the two set layouts. create_scene_pipeline_layout becomes public. compile_scene_pipelines returns its own ScenePipelines and destroys anything it made if it fails. A destroy_scene_pipelines nulls every entry. The obvious alternative is to keep passing a Renderer and add locking, but that couples the thread to everything else in the Renderer.

Other code has to change with it. The set layouts are split out of create_frame_resources so they can exist early. build_renderer consumes a start object. It checks that the swapchain format matches the one the passes were made for. If it fails, create_renderer waits for the pending compile and frees that compile's results too.

Tests should pin down the following. scene_pipeline_descs gives the same descriptions from passes and a layout as before. A failed compile leaves every entry null. A format mismatch returns the error.